The balance and cross-fade logic between the two music players is duplicated. The music show engine and the music playback each keep their own balance value, fade flags and full-level constant, and both call into a shared balance helper in MusicTransition. That helper only fits the transition code awkwardly. I want the two-player mixing behaviour to live in one place that both users share, so that the show and the manual playback cannot drift apart.

Today MusicTransition holds balanceVolumes and ApplyBalance. They map a balance from 0 to BalanceMaximum onto the two player volumes. At the ends, one player sits at -40 and the other at -5000. At the dead points 1250 and 2750 nothing changes. Strictly between those points both players sit at -1290. Elsewhere the volumes are linear in the balance. Both MusicShowEngine and MusicPlayback clamp and store their own balance, keep their own fade flags and their own FullLevel of -40, and call ApplyBalance themselves. I am moving all of this into a single cross-fade object that holds both player references. It owns the balance and the fading state, and each caller just asks it to set the balance, stop fading, apply volumes or mark a balance.

The "mark" case matters. When only one player is running, MusicPlayback moves the balance to the matching end without touching volumes, so a paused player keeps its level. Calling setBalance there would change that behaviour. The FadeOverlap and FullLevel constants also need to move to the new type, and remainingOf leaves the engine, probably to go with the fade logic.

The applyBalance table test in the MusicTransition test then goes away. Its cases should move to a test of the new object. Those cases are both ends, the first step, the values on each side of the dead points, the dead points leaving volumes unchanged, and the flat middle.